Creating a static pane with an id taken from the design fails or trips wxWidgets when that id is above the range wx accepts; the toolbar strip's design id 32884 is one such id. These panes should still be created, with wx choosing the window id, and in-range ids should stay as they are.

Right now CStaticPane::Create hands the caller's wxWindowID straight to wxPanel::Create. Our ids come from the design's numbering, and some are larger than wx allows, so the window cannot take them. The toolbar pane and CToolbarHostWnd have the same problem. I would rather not renumber the design's ids, because other code probably refers to them. Checking the limit separately in each Create would spread the same test across every widget. So I'm putting one conversion, ToWindowId, in a shared kit header, window_ids.h. Each Create calls it: an id above the limit becomes one that wx picks, and any other id passes through unchanged.

The catch is that a pane created with an over-limit id no longer has its design id as its window id. Any code that finds these windows or routes events to them by that number needs a look. A test should create a CStaticPane with an id above the limit, check that Create succeeds and that GetId differs from the id passed in, and check that an in-range id is kept exactly.